The device-list test that checks a permission-denied interface is explained only once answers the notice box with its own timer loop. It scans open windows for a modal message box, records the box's text and closes it. The main window is about to show a second notice, about the key-capture scope, so other tests will need the same box-answering. That logic should live in one shared test helper that any test can hold for its duration and then read the recorded texts from. The access-denied test should keep checking exactly what it checks today.

Today AnInterfaceTheUserMayNotOpenIsExplainedOnce declares a local vector of texts and starts a QTimer on a 10 ms interval. On each tick it walks ui::Window::allWindows(), picks any CMsgWnd that isRunningModal(), pushes the rawText of its "MessageText" control and closes it. This works, but it is inline. The main window is gaining switchKeyCapture and showCaptureScopeNotice, which put up another CMsgWnd notice when capture only reaches the focused window. Tests for that path would otherwise copy the whole block, and the copies would drift apart.

I will move the block into a small RAII helper, test::MessageBoxAnswers, in its own header. Construction starts the answering timer, destruction ends it, and the recorded texts are a public shownTexts vector, so call sites stay as readable as the local vector was. The test then only declares the helper before openWindow and reads boxes.shownTexts in place of its local vector. The QTimer and msg_wnd.h includes move into the helper. A plain function that returns texts is a poor fit because the box runs its own modal loop. The answering has to run on a timer inside that nested loop for the whole time the window is open, and that points to an object whose lifetime frames the test.

The helper must declare shownTexts before the timer, so no callback can touch a destroyed vector on teardown. It must also close only modal boxes, as the old code did. The test's assertions should stay the same: a box appears, and after waiting out the scan's next pass (the 1300 ms wait) there is exactly one text, "device_access_denied_text", and connectedItems() is 0. That pins the "explained once" behaviour.